Several gamehost runs that share one game folder, whether at once or one after another, tread on each other. Each run numbers its games from 1 and seeds them from that number, so runs repeat seeds and fight over replay and screen-log names. A replay series starts over every run. A signal kills a game half-played.

Wanted: runs in the same folder keep distinct game numbers and seeds. They skip replays that another process is playing or that the plug-in already saw to the end, and say why when nothing is left. An interrupted game is given up and not kept.

Today every piece of series state lives only in the `SeriesRunner` of one run. `play(attempt)` seeds `random_` from `seed_of(attempt)`, which is `options_.seed + attempt - 1`. A game takes `console_.playing.number` as its number, counted from 1 by `games_begun_`. `choose` only remembers `played_replays_` for this run. `replay_destination` finds a free name by probing `fs::exists` and adding `-2`, `-3`. Two processes can both see a name as free, and a later run reuses the numbers and seeds of an earlier one. The screen log also deletes an older log of the same name. Nothing checks for a signal, so a killed run leaves a half-played game behind.

The cause is that number, seed and replay choice are decided privately per run. I want a folder-level authority, `FolderClaims`, backed by a state file in the game folder, that hands out a `Claim` with file, number, seed and a replay flag. The choice of file has to happen inside the claim, so `claim_next` passes a callback. That callback seeds `random_` from the next game's seed and runs `choose` against the `UnavailableReplays` (taken and done) that the claim reports. Choosing first and claiming afterwards would reopen the race that the `exists` loop has. So `replay_file_name` stops probing and just builds the name for a given `copy`, and the claims object decides which copy is free. An explicit `--seed` probably still pins seeds as `seed + games_begun_`, while without it the folder supplies the next one.

Each way a claim can end needs its own outcome. If the game is unplayable, the number stays taken because the error line names it, but the replay becomes free again, so I call `end`. On any other exception, or when the result was not played because the series ended first, I call `give_back`, and in the latter case I also undo the begun count. If `result.abandoned` is set because a signal arrived, the claim is abandoned together with its screen log, and `Interrupted` escapes to `run`. `run` turns that into `exit_signal_base + signal`. A replay counts as done only when `seen_to_end` holds: a plug-in was loaded, the watcher did not leave, and there is no plug-in error or reported failure. A replay played without a plug-in is left for later runs. The plug-in key is needed for the claim, so `load_plugin` moves ahead of it.

Keeping a replay or a results row can now fail at folder level. I fold that into the counter, renamed `failures_`, alongside `reportFailure` failures, so the run still exits with a setup error. `FolderError` gets its own catch. I also move `PluginFactoryError` ahead of `ConfigError` and `PluginLoadError`, probably because it is related to one of them and must win. The stale-temporary clean-up moves into the claims object. Its list gains the state file in `.` and the `screen` logs, because both are now made through temporaries.

When no replay is left, the stop reason should say why. `nothing_left` counts the matches into played in this run, skipped as already done, and being played by another process. It always names the done count when nothing was played here. `played_text` should report replays rather than "0 games" when the run ended that way before beginning anything.

Tests should pin down several things. Two runs in one folder get distinct numbers, seeds and replay names. A replay that a plug-in saw to the end is skipped next run, with the exact "no replay of … is left to play: … skipped as already done" text. A replay that the plug-in left or failed on is offered again. An interrupted game keeps no replay or log and exits with the signal code. `replay_file_name` appends `-copy` only when `copy > 1`. A failed keep makes the exit code a setup error.